The in-memory grid, list view and data grid that the benchmarks, CLI and tests hold their cells in currently live in the host layer and are named like models of the host controls. Really they are engine-side in-memory implementations. They should belong to the engine side, so that the host layer keeps only the control interfaces and test doubles.

This benchmark header includes the host grid model headers. BenchGrid holds a host::FlexGridModel of kRows + 1 rows, kCols columns and one fixed row. Records() returns a host::DataGridModel and Items() returns a host::ListViewModel. Those classes are now becoming engine::MemoryFlexGrid, engine::MemoryDataGrid and engine::MemoryListView under gridkit/engine/grid. So this header has to follow: it swaps the three includes, changes the member type and changes both return types. The constructor arguments and the comments about the 25-row window and the list layout stay as they are.

I'm doing a straight rename. I'm not adding aliases in the host namespace, because keeping the old names would blur which layer owns the in-memory types.

The matching .cc file probably defines Records() and Items() with the old types. It needs the same edit, along with every other user: the CLI helpers, the printing benchmarks and the Brisolet tests. Some of those also pull in the host testing doubles that are taking over the message box, form and printer models. The behaviour of the grid should not change. The benchmark should still build and report the same text sizes, and the existing print tests should pass unchanged.